The static command table is called "specs". The struct is CommandSpec, the array is kCommandSpecs, and the header is command_specs.h. That name fits poorly: each row is one command's entry in the table (its id, text, prompt, key and whether the key shows in the menu), not a specification. I want the type, array, header and every use renamed so the name matches what they hold. Behaviour must not change.

CommandTable::Add takes one table row and builds the QAction from it. The menu text gets a tab and the key appended when a key exists and keyInMenu is KeyInMenu::Yes. The prompt is split at the first newline, with the part before it becoming the status tip and the rest the tool tip. The triggered signal routes to Execute(id), and the key becomes the shortcut in portable text. None of that logic needs to change. Only the parameter type and name do, from CommandSpec spec to CommandEntry entry, along with the include of the header that declares it.

I am renaming rather than leaving an alias for the old name. A second name for the same struct would let both words spread through the code again. The rename has to land everywhere at once: the forward declaration and the Add signature in the CommandTable header, the header comment that says each action is made from its command row, the loop in RegisterCommands that adds each row, the main frame constructor that adds every keyed action to the window, and the key test in the main window tests. The header and the array themselves are renamed too, and I still need to check that no other file includes the old header. One naming clash needs care: CommandTable already has a private Entry struct stored in m_entries. CommandEntry stays a distinct name in the tv namespace, so the two do not collide. The existing test, which presses every command's key and checks that exactly that command runs and that no key is bound twice, should keep passing as it is.